Every click on "Hulp bij ZORUDUZU" opens yet another help window for the same game. Each one scrolls the same text beside the others and costs processor time and memory for as long as the child leaves it open. A game should have a single help window. Asking for help again should bring that window to the front and let it keep scrolling where it was. This should also hold after leaving the game for the menu and opening it again. Another game keeps its own window. The help window should also keep its usual place relative to the game's design, wherever the window now puts that design.

Right now every call to frmHelp::Open builds a new frmHelp, marks it WA_DeleteOnClose, stands it above the calling screen and shows it. The application test leans on that. It opens game 1, presses Hulp twice, and expects two help windows, both transient to the game. It also expects the first one at the fixed position (200, 160). After "Afsluiten" both windows stay visible in front of the menu, with their timers running. Nothing ever looks for a window that is already open, so the duplicates are built into Open itself.

The obvious fix would be to hang the help window off the game and reuse it from there. That does not work. The help window deliberately outlives the game: "Afsluiten" hands it over to the menu, and it stays until its own "Sluiten". So the lookup has to work across screens. I plan to search the top-level widgets for a visible frmHelp of the same game. The constructor already folds out-of-range numbers into plain "frmHelp", so I'll keep the normalised number as SpelNummer instead of parsing the objectName. Checking visibility matters: a closed window is hidden at once but only deleted a moment later, and that window must not be handed back. When a match is found, Open moves it over to the asking screen, raises it and activates it, which also covers a game opened anew from the menu.

The position needs attention too. The game window now places its design through an Achtergrondvlak, so a fixed window coordinate no longer means "the same spot on the game". When Open builds a new window, I'll take the Ontwerp position from the screen's Achtergrondvlak and place the help window at its old offset from that. If there is no such plane, the corner falls back to the origin. A reused window keeps the place it already has.

The application test has to change to match. Before touching game 1, it first opens game 2, shows its help and leaves that game. That window must survive and stay separate from game 1's. After two clicks in game 1 there should be exactly two visible help windows in total. I'll pick game 1's window by its objectName "frmHelp" and check that it is transient to the game. I'll also check that it stands at the design's position plus (200, 160), not at a bare (200, 160). After "Afsluiten", the set of visible help windows must be unchanged, transient to the menu, still ticking and still in place. Then I reopen game 1 and press Hulp once. That must bring up the same set again, with game 1's window now transient to the new screen.

The help tests should cover the finer points separately. Reopening keeps the scroll offset and the running timer. Another game gets its own window. Once the window is closed, Hulp builds a fresh one starting from the beginning. Since each opening may now be a new window again after a close, I'll also have the destructor drop whatever styling state Qt kept for its controls.